Windows can't be shown modally today. Dialogs such as a confirmation or settings window need to block their caller until the user accepts or cancels. While that happens, the rest of the application, for example worker threads posting results to the main window, has to keep working. Closing a dialog without choosing should count as a cancel.

At the moment a Window can only be shown and closed. There is no way to wait on it and get back an outcome. Callers that need an answer would have to spin their own loop, and that risks starving other windows of the messages worker threads post to them. I want Window to show itself modally above an optional owner and run a nested message loop through the Application until a result is set or the window closes. Every queued message keeps being dispatched, not just the dialog's own. Afterwards the window should be hidden and its modal flag cleared. If it was closed with no result, the call returns Cancel.

The test should pin down three things. First, a message posted to a different window is handled during the modal loop. Second, setting the result from inside the dialog's message handler ends the loop and the native window ends up neither visible nor modal. Third, WM_CLOSE yields Cancel and runs the close handling exactly once. It is probably worth checking that the headless backend exposes the modal state for that assertion.